When WorkerPool::ParallelFor spreads items over helper threads, anything an item reports goes to the program's alerts and pending error instead of where the calling thread reports. This holds for alert boxes and for deferred errors. So a caller that has set up its own alert sink or error capture never sees failures raised in parallel work. Reports from helper threads should reach the caller's sink and capture, just as if the caller had raised them itself.

Alert sinks and error captures are installed per thread: ScopedThreadAlertSink and ScopedErrorCapture only affect the thread that made them. ParallelFor starts helper threads that run Work directly, so they have no sink or capture installed. An AlertBox or a kLogDeferred entry raised on a helper therefore lands in the program-wide sink or becomes TheLogger's pending error. That defeats captures such as the one meant to let a draw hand its own failures back to its caller. I could instead give each pool a sink to carry around, but the caller's thread-local setting is already the source of truth. So in ParallelFor I read ThreadAlertSink() and ThreadErrorCapture() once on the calling thread. Each helper's lambda then reinstalls them with the scoped guards before it calls Work. Null values are passed through unchanged, so a caller with nothing installed behaves as before. CErrorCapture locks a mutex, so several helpers can add to one capture.

The test runs 64 items on a pool of 4, each raising one alert and one deferred error, under a recording sink and a capture. It checks that the caller's sink gets 64 texts and the capture counts 64. It also checks that a program-level recorder sees nothing and that the logger has no pending error.